The emulated drive's READ CD command rejects sub-channel selection 2 (formatted Q) with an invalid-field-in-CDB check condition. Only no sub-channel or raw P-W is served. Hosts that ask for the formatted Q channel after each sector, to see track, index and position, therefore fail. READ CD should return the 16-byte formatted Q data for that selection.

Today CMmcMedia::ReadCd takes the low three bits of CDB byte 10 as the sub-channel selector and accepts only 0 and 1. Anything else returns Check(kSenseInvalidFieldInCdb). For 1 it appends the whole 96-byte sub buffer after the requested main-channel fields. Value 2 is the formatted Q form: 16 bytes made of the ten Q data bytes, the CRC, and zeros. The code already produces interleaved P-W per sector, so I can build this from drives::subcode::ExtractQ on that buffer. I will append the QFrame and pad with zeros to 16 bytes, not deinterleave the Q bits again here. The guard becomes "greater than 2", so 3 and up are still rejected.

The per-sector loop stays as it is, including the early break once the output reaches c.length. Only the per-sector payload grows by 16 bytes.

A test should read a sector with selector 2 and a 2352+16 buffer. It should check that the track and index bytes at offsets 1 and 2 after the sector are right. It should also exercise raw selector 1 in the pregap of track 1, checking the P flag and that the index byte in Q is zero.